When the process gets SIGINT, SIGTERM or SIGHUP, the program should shut down the way it does when a user closes a window, so it can tidy up before it exits. The signal should not just kill it. Each window that is open should get exactly one close request (WM_SYSCOMMAND with SC_CLOSE) through its message queue. If no window exists yet when the signal arrives, the request should wait for the first window to appear and not be lost. One signal must never produce repeated close requests.

The message queue today knows peeking, getting, WM_QUIT and dispatch to the class procedure, and nothing about process signals. I want to install handlers for SIGINT, SIGTERM and SIGHUP. A handler can do almost nothing itself, so it should only set a pending flag. The queue checks that flag when it is peeked or waited on, and if the flag is set and windows exist, it posts one WM_SYSCOMMAND/SC_CLOSE to each window and clears the flag. Putting close requests in the queue is better than calling window procedures from the handler, because the application's own close handling then runs in normal order on its own thread.

The edge cases drive the design. If the signal arrives before any window exists, the flag has to stay set rather than be used up against an empty window set, so that the windows made later still each get one close request. Once windows exist, each one gets exactly one close request, and repeated peeks must not post more, because the flag is taken once. Tests also need a way to clear a pending signal and to put back whatever handlers were there before, so a raised SIGTERM does not leak into other tests or into gtest's own handling. I plan an install function and a function that takes the pending signal in a small user_close_signals header under platform/portable/user. The exact wiring into PeekMessageA and GetMessageA still needs a look.

The test saves the three previous sigactions and installs the handlers. It clears queued messages, raises SIGTERM, and checks that a peek returns nothing while no window exists. It then creates two LoggingWindows and peeks several times with PM_REMOVE, counting close requests per HWND. Exactly one per window pins down both "waits for the first window" and "once only". On teardown the test takes any leftover signal and restores the old handlers.